The tests that read written STEP files back do not check how the loops of plane faces run. Open CASCADE quietly turns a wrongly oriented loop round when it reads it. A stricter reader would instead take the face for its complement. The tests should fail whenever a written file states a plane face loop backwards. The degenerate-features test should also cover a pocket outline of zero width that goes there and back.

Today `Attend_Lecture_Propre` and the degenerate-features test read the STEP file back through `Lit_STEP`. They check `Lu`, `Echecs`, `Avertissements`, the number of free shapes and the per-piece areas. Every one of those checks looks at the shape after Open CASCADE has healed it. An outer loop written clockwise about the face normal, or an inner loop written counterclockwise, is flipped silently on read, so the areas still come out right and nothing fails. The reader side now gathers `Boucles_Mal_Orientees` from the raw STEP entities before any healing: it walks the advanced faces on planes and samples arcs along their circles. So the test side only has to expect that list to be empty. I add that check to the shared clean-read helper, so every round-trip test covers orientation, and to the degenerate test, which checks `Echecs` directly rather than going through the helper.

A strong edge case is a rectangle pocket `Rectangle(20, 0, 5, 0)`, with zero width and zero radius. Its outline goes out and comes back, so the bottom has no area and the walls still stand. I expect a piece with area (10 + 20 + 10) * 5. The bottom face should be dropped rather than emitted with a loop of no enclosed area, whose orientation could not be judged. I insert this case before the existing pocket with touching radii and reuse the `poche` variable for both, keeping the order of `attendus` matched to the order of the pieces.